The command-line "get" still builds a live job object, locks it, and then reads the engine's job list under that list's lock once the run is over. The engine now takes commands that carry plain job values and reports each job's end itself, so "get" has to work the same way. When a URL holds a control character, or ends in "." or "..", the user gets only a vague refusal today. The message should name the real cause and show any control character in readable form. If a job never ends, "get" must report that honestly and not read stale shared state.

Today RunGet calls BuildURLJob and gets back a shared TJob. To read SkimblerCount and FileName it takes the job's guard. It loads the list with LoadJobList(front.JobList(), ...), sends the job with PostAddJob plus CommandsPosted, and at the end takes both the list guard and the job guard to call ProgressOf. All of this expects the front end and the CLI to share job objects and locks with the engine. The engine's command side is changing: commands now carry the jobs they act on, and the old monitor-commands header gives way to a commands header. That shared access no longer fits.

So BuildURLJob now yields a value, an edit-like record with Job, Name, FileName, SkimblerCount and AutoSkimblers. No guard is needed, and I can read the fields directly into const locals. The job goes out as front.Send(mcAddJob{*job}) and the list is opened through front.OpenJobList(listFile, "get"). Refused now takes job->Job, the job's identity, and no longer takes a handle from a shared object. I could keep a small shim that wraps the value back into a shared job so the old reads still work. But that brings back exactly the coupling the engine is dropping, and the run command makes the same switch.

The end of the run needs the most care. I ask the front end for front.EndOf(job->Job), which I expect to return an optional progress record. There are two ways it can be empty. Either the engine refused the job and already printed why, or a stop signal came before the job was sent. In the first case, with no stop signal, I return 1 and print nothing more, so the message is not doubled. In the second case I build a progress record by hand with the job's Job, Name and FileName, in state jsStopped, so EndStateLine still prints a sensible line. The refusal for a job already in the list still comes first and keeps its wording.

URLProblem exists to give a readable reason when BuildURLJob yields nothing. The intake now rejects URLs that hold control characters, and URLs whose last part is "." or "..". If URLProblem does not know about these cases, it falls through to the scheme or file-name messages and points the user at the wrong cause. I put one shared check first, URLInputProblem, and switch on its result. For a control character the message runs the text through VisibleText, so bytes like CR or LF show up escaped and do not break the terminal line. For a dot name the URL is quoted as it is, because it is printable. The existing checks follow after that. I also move the textutil include after the urlintake include.

Edge cases. The switch covers every TInputProblem value, so the compiler can warn if a new value is added later. A URL such as "…/..." is not a dot name and should pass. A NUL byte in the middle of a URL counts as a control character. The call to SaveOptions after the run stays where it is, so URL history is still saved.

For tests, the intake tests should fix the table of URLInputProblem and TextInputProblem results, including the NUL, DEL and tab cases. They should also check that VisibleText escapes to uppercase hex. A CLI-level test would check that "get" with a CRLF in the URL prints the control-character reason and exits 1, and that a stop before sending reports the job as stopped.